The public JPEG decoder class carries a lot that callers should never touch: the marker parser, frame and scan state, and getters such as MCU size and count, component identifiers and the restart interval. I want the decoder's public surface to shrink to the real options and the image-read entry point. The decoding state should live behind it, where it can be restructured freely. The tests that check frame geometry, component slot order and the restart interval between progressive scans must keep checking exactly the same values. These are the regressions that matter most in the parser.

These tests build a stream, decode it with DecodeBytes, and then ask the JpegDecoder itself for McuWidth, McuHeight, McuCols, McuRows, ComponentId, Component and RestartInterval. That only works because all of that state and those getters sit on the public decoder. Once the state moves into the internal JpegReader class that the decoder owns and forwards to, these calls stop compiling. JpegReader is where McuWidth, ComponentId, Component(id), RestartInterval and ReadImage now live.

I could keep thin forwarding getters on JpegDecoder just for the tests, but that brings back the public surface I am trying to remove. Making each test a friend of the decoder is clumsy too. Instead I reach the owned reader through ReaderOf(decoder), which the shared DecodeBytes helper and the damaged-file test also use for ReadImage. Where ReaderOf is declared still needs a look; it is probably in a test support header. This file also needs to include lumarc/jpeg_reader.h. The assertions themselves stay as they are. The bitmap checks (width 100, height 75, ColorAt and GrayAt values) still go through the public BitmapImage and are untouched.

The details to keep exact are these. ComponentId takes a frame-order index and uses at(), while Component takes the identifier itself as a slot. So in the reversed-identifier case, ComponentId(0) must still be 3, ComponentId(2) must still be 1, and Component(3) must reach the slot for identifier 3 with horizontal frequency 1. RestartInterval has to reflect the DRI that sits between progressive scans, which is 1 after the later scan. In the geometry cases there is no scan, so the MCU numbers come from the frame header alone, through ComputeMcuGeometry in ReadFrameHeader.

The tests should keep pinning down the same things. MCU size and count follow the largest sampling factors. Identifiers map to slots in frame order. A restart interval defined between scans applies to the later scan. The decoded pixels are unchanged. Since the values do not move, a passing run shows that the move into the reader kept the behaviour.